The project-memory code that saves and restores a detected project still uses older, Swift-flavoured names. Enum values go through rawValueOf and decodeRawValue, file URLs are built with Url::fileURL, and the context field is called instructionsFileURL. Elsewhere the codebase is moving to plainer vocabulary: nameOf, decodeName, Url::forFile, instructionsFile, and kind() in place of errorCase(). This file needs to follow so it compiles against the renamed helpers and reads the same as its neighbours. The saved record's keys and shape should stay as they are, so projects remembered earlier still load.

Today remember() builds a JSON record. It writes the stack and package manager with rawValueOf, the available managers through packageManagerNames (also rawValueOf), and the optional instructions path from context.instructionsFileURL. recall() reads the record back with decodeRawValue<PackageManager> and decodeRawValue<SupportedStack>, rebuilds the root with Url::fileURL, and fills instructionsFileURL from Url::parse. The callers of these helpers are being renamed: the planner prompt, the runtime instructions writer, ProjectSession and the tests now use nameOf, Url::forFile and instructionsFile. This file would stop compiling if left alone.

I'll do a straight rename and leave the behaviour alone. I'm not adding compatibility aliases for the old names. Keeping both spellings would split the vocabulary again, which is the thing being cleaned up. The record keys "stack", "packageManager", "availablePackageManagers" and "instructions" stay exactly as they are, so files on disk need no migration. The one assumption I'm relying on is that nameOf produces the same strings rawValueOf did, and that decodeName accepts them. That should hold if it is only a rename, but I still need to check the enum helper's definition. If the strings differ, old records would fail to decode. recall() catches std::exception and returns std::nullopt, so that case would quietly re-plan rather than crash.

The empty-instructions edge case is unchanged. remember() writes an empty string when instructionsFile is unset, and recall() passes that to Url::parse. I expect that gives back an empty optional, but I should confirm Url::parse's behaviour on empty input. Nothing else in the logic moves: the address check, the empty devCommand guard, and createDirectories plus writeAtomically all stay.

Other code to update alongside this: the ProjectContext declaration, the Url type, and the enum name helpers. Any remaining uses of rawValueOf or fileURL elsewhere also need changing. The tests that matter are a round trip through remember() and recall() that keeps stack, packageManager, availablePackageManagers and instructionsFile intact. I'd also want one with no instructions file that comes back unset, and ideally one that loads a record written with the old string values.